When an appointment has no usable global object ID, and for every task, the converter currently assigns a random UID. Converting the same item twice therefore yields different UIDs, which produces duplicates on re-import or re-sync. The fallback UID should instead be stable: the same item should always get the same UID.

Today `Uid` in the appointment converter tries `OlkUidToICalUid` on the clean global object ID. If that ID is empty or cannot be converted, it logs and falls back to `GetGUID`. `ConvertTask` always calls `GetGUID`. That function draws from `std::random_device` and `mt19937_64`, stamps version 4 and variant 1, and formats the result with underscores plus a "_zuduzu" suffix. So the fallback UID changes on every run. The item's entry ID is the one stable identity we already have. For appointments it is in `item.entryId`. Tasks do not carry it yet, so `TaskSource` gets an `entryId` that is filled from `message.GetEntryId()` when reading from MAPI and from a hex "entryId" field in the JSON loader. The JSON format comment needs updating to match.

I'll derive the UID by taking the SHA-1 of the entry ID bytes through OpenSSL's `EVP_Digest` and using the first 16 bytes. I'll set version 5 and variant 1, and keep the exact output format so existing consumers still parse it. I'm not hex-encoding the entry ID directly: that would give a variable length and break the GUID shape. An empty entry ID still hashes to a fixed value, so every item without one would get the same UID. That edge case is worth noting. Tests should check that the same entry ID always gives the same string, that different IDs give different strings, that the version nibble is 5, that the variant bits are correct, and that the format is unchanged.